The bitmap test file has grown its own helpers that duplicate what the shared test helpers already do. It keeps a private factory for toolkit bitmaps and a second byte-writing pixel helper beside the existing one, splits its tests over two anonymous namespaces, and wraps its last expectation in a nested block where the other format tests now skip to the next case. I want the file brought in line with the rest of the suite: shared helpers only, one namespace, the same loop style, and no include it doesn't need. Every test must keep checking exactly what it checks today.

The file creates its toolkit bitmaps through a local `Toolkit(Format, W, H)`, which makes a `TBitmap`, sets the pixel format, then sets the size. The suite already has a shared `FilledBitmap(W, H, Color, Format)`, used elsewhere with a default format. Tests here like `AssignToToolkitBitmaps` depend on the starting contents; a comment there says the 24-bit bitmap is "black after sizing". So I'll replace every `Toolkit` call with `FilledBitmap(..., clBlack, format)`. That keeps the black start, and it also makes the black explicit instead of leaving it to whatever `SetSize` happens to produce. I'll leave that comment alone, since black is still what the bitmap holds. The clipboard source and the 15001-wide bitmap in `AssignFromOtherPictures` get the same treatment, as do the draw targets in the rendering tests.

The second duplicate is `SetPixel(TQzBitmap&, X, Y, initializer_list)`, which lives in a second anonymous namespace opened straight after the first one closes. The only reason for that split seems to be that the helper was added later. `StorageModesRoundTrip` uses it to write three bytes per pixel. The existing `Put` takes blue, green, red and alpha, so I'll call it with alpha 255. That writes a fourth byte the old helper left untouched, so I need to be sure nothing changes. New pixels are already white and opaque, which is what `NewPixelsAreWhiteAndOpaque` asserts, so byte 3 was 255 before as well. The test then overwrites pixel (2, 1)'s alpha with `c.Alpha` and, for format 2, pixel (1, 0)'s mask byte, and `Put` doesn't touch the mask byte. The round trip therefore sees identical input. With `SetPixel` gone, the two namespaces can become one.

In `ReaderCases` the final check sits inside `if (c.Error == 0 && c.W > 0) { ... }`. Other reader tests in the suite (EPF, TIF, TGA, resample, picture formats) now invert the condition and `continue`. I'll do the same here, as `if (c.Error != 0 || c.W == 0) continue;` followed by the expectation. That is the negation whenever `c.W` is not negative, so the same cases are checked. Nothing follows the expectation inside the loop, so the `continue` skips nothing else.

`<algorithm>` looks unused after this; probably nothing in the file calls into it. I'll drop it and let the build confirm that. `<memory>` stays, because `unique_ptr` is still used through `auto` results and `QzBitmap(...)`. `<cstring>` stays for the `memset` in `AssignFromOtherPictures`.

One edge case needs care. `FilledBitmap` must apply the pixel format before filling, or pf16bit and pf32bit bitmaps could end up with different bytes than they had before. The pf16bit bitmap in `AssignFromOtherPictures` is only used to check an error path, so its contents matter little. For the 32-bit targets, though, the alpha state matters. `AssignToToolkitBitmaps` asserts `GetHasAlpha()` after assignment, and the comment in `AssignFromOtherPictures` says a 32-bit bitmap without alpha is opaque. I should check that `FilledBitmap` doesn't mark its result as having alpha in a way that would change those results.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation passes unchanged. That includes the blended colours in the 24-bit assignment, the round-trip byte sizes per storage mode, and the reader's first-eight-bytes check, which must still run only for error-free, non-empty loads.